The tests carry two separate child-process helpers: a piped one for the engine and app tests, and another that the reliability kill test uses to run the program with output sent to a file. They should become one shared helper, so fixes and behaviour stay in one place.

The kill test builds its own ChildProcess, probably from the reliability support code. RunToEnd and KillRuns call Start(program_, {"/" + kProgramName + ":" + mode.name}, output_), so the child's output goes to the file output_. Everywhere else, the tests use PipedProcess from testing_support, which reads the child through a pipe with ReadLine and ReadAll. Two classes spawn, wait on and kill processes. I want one. I will rename PipedProcess to ChildProcess in testing_support and give it the file-output start as well, plus HasEnded and a Started hook that resets ended_ and exitCode_ so a reused object does not report a stale exit.

I am giving the file variant its own name, StartWithOutputFile, rather than adding an overload of Start. A third argument on Start would look like a small option, yet it changes what ReadLine can do. The kill test then imports ChildProcess and SetEnvironment from testing_support, and the old reliability copies need removing. Every PipedProcess user switches to the new name. The kill runs should still start, stop and leave their output file as before, and the piped tests should pass unchanged.